The player's tilt check builds a full rotation matrix from the orientation quaternion every call, only to turn one fixed axis with it. I want a shared geometry helper that gives where a quaternion carries the z axis, matching bit for bit the third row the D3DX matrix builder writes. Tilt should use it, and a test should prove the two agree exactly.

Today CPPlayer::Tilt calls D3DXMatrixRotationQuaternion, turns (0, 0, -1) with D3DXVec3TransformNormal, normalizes the result and takes the acos of its negated z. Only the matrix's third row matters. So I will write out that row straight from the quaternion, 2(xz + yw), 2(yz − xw), 1 − 2(x² + y²), and declare it next to RotatedAxis in the geometry header. Tilt then negates it. Negating the row gives the turned vector except for the sign of zero entries, which changes neither the length nor the acos. I note that in a comment so nobody thinks the behaviour moved. PPlayer also needs the geometry header included.

I do not want a "close enough" result. The helper is only worth having if it can replace the matrix anywhere without moving a single bit. So the test compares the helper against the matrix's third row with memcmp rather than a tolerance, and probably needs <cstring>. The inputs are the identity, negative zeros, a quarter turn about x, a half turn about y, a general quaternion of norm slightly under one, an unnormalized one, and one with huge and tiny components and a −0 w. These are there to catch any change in operation order, sign of zero, or overflow behaviour against what D3DX writes.